When a sub-window is opened over windows that are already open, those windows get closed, but the "sent" notice only mentions the new window. Operators can't tell that anything else disappeared from the wall. The notice should name every window the open closed, in both Chinese and English.

Today PopWindows::open calls openNewPop, paces, re-sends the window set with openPopWin, writes the config, and then builds a notice from the new rectangle's label and its source name. Any records that the new window knocked out of the table are never mentioned. To report them, I take popList() before openNewPop. After the writes, I keep the indices whose record in table() now has Enable false and turn each into a popRectLabel from PopStart and PopEnd. This tells me exactly what was closed without a second copy of the overlap logic that openNewPop probably already has. When something was closed, both languages get a suffix, "（已关闭 …）" and " (closed …)", with the labels joined by commas. When nothing was closed, the message stays as it was.

One edge case needs care: reopening the identical rectangle. My guess is that openNewPop closes the old record and adds a new one, so the old index shows as disabled and the notice reads "closed 1r1c-2r2c". The existing PopWindowsTest for the roaming rectangle opens k11to22 over an existing window of the same rectangle. Its expected English text should become "Sent open sub-window 1r1c-2r2c DVI (closed 1r1c-2r2c) to 4 screens". That case pins down both the suffix and the label format.